The firmware update engine (the per-hub worker and the hub utility) reaches straight into the upgrade dialog for options, colours and user messages. It should depend only on its own interfaces, so the engine can run and be tested without the dialog. The dialog must still display results exactly as it does now.

Today CHubUtility::vShowUserText dereferences the global pFWUpdateDlg. If the dialog is in console mode, it writes the ANSI text plus a newline to the console. If the dialog exists but is not in console mode, it calls vShowMessage(text, 0, 0). With no dialog at all, it falls back to a message box. That forces the utility to include the dialog header. The same coupling runs through CHubWorker, which holds the whole dialog to read flags and to paint bars. I want the console-or-message decision to live on the dialog as its own vShowUserText. The utility then calls an injected text sink and keeps the message-box fallback when no sink is set. I prefer this over passing m_bConsole down, because the choice of how to show text really belongs to the UI.

While I'm there, the literal Rgb triples in ResultColour should become named pass, fail, warning, busy and plain colours. The result-colour codes 0, 1 and 3 get names. Codes 2 and 4 stay numeric, both still warning. The timer and main-run code paint with the same pass and fail constants, and the hubworker kGreen/kRed COLORREFs go away. Someone also has to register the dialog's method as the utility's sink. A test should pin down three things. With a sink set, user text reaches it and no message box appears. Without a sink, the message box still appears. And ResultColour still maps each code to the same RGB value as before.